The code defines three structs that all mean "a half-open span [first, last) of indices": ColumnRange in the column-windows header, RowRange in the column grid, and ColumnBand in the half-shell scan. Converting between them is awkward, and each one repeats the same idea. We want a single shared range type used throughout. Behaviour must not change.

Right now this header declares its own ColumnRange with std::size_t first and last. WindowRanges holds up to three of them, and add_wrapped and window_around build and pass them around. The grid hands back a RowRange with the same layout. The scan's ColumnBand does the same job with std::uint32_t fields. I will put one struct in a small header and include that header from every place that needs it. This header already includes the column grid, so I could have reused RowRange from there. But that would tie window code to a name about grid rows, so I prefer a neutral shared type. WindowRanges stays exactly the same apart from its element type. Making main an IndexRange changes nothing about how the tail and head are computed.

Other places need updating too. The grid's column() accessor, its order_group, and Placement::part_range all have to return or take the new type. The scan's test_range takes it as well. ColumnBand goes away, and its loop counter becomes std::size_t with an explicit cast to uint32_t when scan_column is called. The comment about how columns are numbered moves onto scan. The scan code can use an empty() helper instead of comparing first to last. The existing window and pair tests should still pass unchanged. Wrapped windows on periodic axes, where there are up to three ranges, are the case most worth checking.